When a project with an open surface-water multivariate chart dashboard is saved, the dashboard's current layout may not be the one that gets saved. If it isn't, the user's arrangement since it was last recorded is lost on reload. Saving should capture the layout exactly as it is on screen at that moment.

ZSWStationData::write serializes the station collection: the header, the ZObjectData base, then symbol size and the label and legend settings. The dashboard keeps its layout in settings that belong to the collection. It appears to push them there only at certain points, such as the destructor calling saveSettings. So while the dialog is open, write can serialize an older layout. I could serialize the dialog state directly in write, but that would couple the stream format to the widget. The better fix is to have the dashboard refresh its settings just before writing.

So at the top of write I qobject_cast m_Item to XSWStationItem. If m_Charts is set, I call updateSettings before the header goes out. A missing item or a closed dashboard writes as before. That needs the XSWStationItem and QuorvelSurfaceWaterCharts headers. A test should open the dashboard, change its layout, save, reload, and check that the change comes back.